When the signalling tracker cannot be reached, the application is never told why. The socket closes, waits, and retries every few seconds, and the only sign is a debug line for each attempt. Those debug lines, and the error for a dropped tracker-list entry, print the whole URL, including any user name, password or query keys. Tracker lists come from the network, so a URL can also be of any length. What is wanted is one clear error line with the reason, repeated only when the reason changes, never shown per retry, and URLs in all log lines cut down to scheme, host, port and path at a bounded length.

Today `didClose` takes only the generation, and the `onClose` callback throws away the reason string it receives. So nothing at error level ever says the tracker is out of reach. `setTrackerList` and `connect` log `Url::toString()` as is, and that carries userinfo and query. I'll carry the reason and the URL from `openLocked`'s `onClose` lambda through the queue into `didClose`. When the close comes with no `openedAt_` set, meaning the connection never opened, `didClose` calls `reportUnreachableLocked`. That logs "Tracker <url> cannot be reached: <reason>" unless the reason is already in `toldReasons_`.

A single flag such as "already reported" is not enough, because a tracker that accepts and then drops the connection alternates between "Connection reset by peer" and "stream truncated". Keeping only the last reason would log a line on every retry. A small remembered set, capped at `kMaxToldReasons` with the oldest dropped first, keeps the lines few and bounds the memory. `didOpen` clears the set, so an outage after a healthy connection is reported afresh. The helper `shownUrl` leaves out user info and query and caps the text at `kMaxLoggedUrlBytes`. I'll also build the debug tracker-list string only when debug logging is on, which replaces the old `printed` helper.

The test should run a tracker that accepts and closes, then take it away so connections are refused. Across those retries it should expect two or three "cannot be reached" lines, each distinct, with the last one saying "Connection refused". It should check that neither the password nor the query key appears anywhere in the output, even at debug level.